When the board is restored from save.json.bak, the player should see a line saying so until their next mouse press or release. Today nothing guarantees that the picture is redrawn when only that line appears or disappears, so it can show late or linger on screen.

The frame loop redraws only when `frameNeedsDrawing` sees a new scene signature or handled input, apart from the once-a-second safety redraw. `sceneSignature` hashes the sprites, the money, the notice and the failure line, but not the restored-board line, so a change to that line alone does not count as a change to the picture. I want one number to cover everything on screen, so I will give `sceneSignature` a `restoredLine` parameter. I will default it to an empty string, as `failureLine` already is, so callers that have no such line need no edit. I prefer this to forcing a redraw whenever the line changes, because that would be a second path for deciding when to draw.

Inside the hash I will add `failureLine.size()` before the restored characters. That keeps the boundary between the two lines, just as the notice's size already marks where the notice ends. Alongside this, `Messages::show` takes the restored line in the same call. Then `main` keeps `restoredLine` from the loaded save, clears it on a mouse press or release, and passes it to both the signature and `show`.

A test should pin down two things. The signature must differ when only `restoredLine` differs. It must also differ when the same text is split differently between the failure line and the restored line.